Exporting contacts to vCard writes cards with no identifier. Importing the same people again into an address book adds duplicate cards instead of updating the existing ones. Each exported card should carry an identifier that stays the same for the same person from one export to the next. Then a re-import replaces each card rather than duplicating it.

Write currently emits, for each person up to NamesList::kCapacity, a vCard 3.0 card with VERSION, a folded FN, an empty N and, if the birth date is valid, BDAY. Nothing in a card lets a receiving address book recognise that it already holds this contact, so repeated exports pile up duplicates. A random QUuid per export would not help, because it changes every time. Storing an id on PersonRecord would also persist it, but the record carries no such field now, and adding one would spread into the rest of the model. Instead I derive a name-based UUID v5 from a fixed namespace UUID. Its input is the name, a newline, and the ISO birth date, or an empty string when birthDate is not convertible. The newline separator keeps name and date from running together ambiguously.

The edge to accept is that renaming someone or fixing their birth date yields a new UID, and two people with the same name and date collide. The UID is ASCII hex and hyphens, so it needs no escaping or folding and goes in as its own line after VERSION. The header comment describing Write should mention the UID. The existing Write test needs the exact UID values added, which pins the output as stable across runs and across the undated case.